Replayed runs with --fixed-step are meant to come out the same every time. HTTP results still arrive at the network's pace: a refused connection can be reported before a slow answer posted earlier, and a slow answer can land a frame later on one run than another. In a fixed-step run, every pending transfer should be heard on the next pump, in the order it was posted, however fast the network is.

As far as I can tell, pumpHttp today delivers whichever transfers have finished when it is called. A refusal comes back almost at once while a slow server takes hundreds of milliseconds, so both the order of callbacks and the frame they land on depend on timing. The Runner now switches on Clock::setFixedStep for a fixed-step run and offers --frame-sleep to mimic a slow machine, and sound channels already follow the manual clock in that mode. The HTTP pump is the part still left to chance.

The rule I want in fixed-step mode is that one pass of pumpHttp waits for everything posted before it and then delivers in post order. Simply sorting whatever is ready would not be enough, because a slow answer could still miss its frame. A transfer posted from inside a completion callback must not be folded into the same pass. It belongs to the next one, or the pass could chain without end and the frame count would shift. In normal mode nothing should change.

The test needs a slow server at 300 ms and a stopped one that refuses. I post slow, refused and slow again, and have the first slow loader's onComplete post to the refusing server. The first pump must return 3 and report "slow 200", "refused 0", "slow again 200" in that order. activeHttpCount must then be 1, and the second pump must deliver the late post. The test turns fixed step and the manual clock back off at the end, so other tests in the same process are not affected.